The source files in the calculation code use inconsistent formatting. Continuation lines of wrapped expressions and argument lists are aligned or indented differently from file to file, and some files end with a stray blank line. The code should follow one consistent style so that formatting noise stops cluttering reviews and diffs.

In RezultatiProracuna::proracunajMomente, the expression for m_dblMpreseka wraps, and its continuation line starting with the subtraction is indented eight extra columns. The related code is no more uniform: the wrapped parameter list in Messages' show helper is aligned under its opening parenthesis, the to_chars call uses deep alignment, and the from_chars call uses an eight-column continuation indent. The project wants a single rule, a plain four-space continuation indent. The file also ends with a trailing empty line after the closing brace of proracunajTransverzalneSile, and that line should go.

This is whitespace only. The arithmetic for m_dblMpreseka, its operands and the order of evaluation stay exactly the same, so the computed moments and shear values cannot change. I am reindenting rather than rewrapping the expression, so the line breaks stay where they are and only the indentation changes. The same pass also touches the matching header, the messages helper, the number parsing code and an include order in the listing window. Other files may probably still need the same treatment. The existing tests on the results should keep passing unchanged, and no new test is needed.